In ScaledDigits, the division and half-divisor comparison that set the rounding remainder appear twice, once when `twos >= 0` and once when it is negative. Two copies of rounding-critical code can drift apart. The remainder logic should live in one place, and the digits produced must not change.

Right now ScaledDigits branches first on the sign of `twos`. When `twos >= 0` it shifts `number` left, and then, if `scale < 0`, it divides by `divisor`, doubles what is left and compares that against `divisor`. When `twos` is negative and `scale >= 0`, it shifts right and reads the dropped bits. Otherwise it shifts `divisor` left by `-twos` and runs the same divide-and-compare again. I want to branch on `scale` instead. The left shift of `number` happens up front whenever `twos >= 0`. The pure right-shift path is kept for `scale >= 0 && twos < 0`. Every `scale < 0` case shares one divide-and-compare, and `divisor` is shifted first only when `twos < 0`.

When `scale >= 0` and `twos >= 0`, neither branch runs, so `remainder` keeps its initial `less`, just as before. The rest of the divide branch, which presumably moves `quotient` back into `number`, stays as it is. Tests should cover all four sign combinations of `scale` and `twos`, including exact halfway cases on both the shift and the division paths, and compare the results with the digits produced today.